The date formatter tests carry their own private helper for setting an environment variable for one test and restoring it afterwards, and the bundle tests have a near-identical one for the locale variables. The two copies can drift apart. There should be one shared helper that every test suite uses. The time-zone test that checks the local zone follows TZ repeats the same block four times, once per zone string. It should read as a single set of cases with the expected offsets, and each failure should name the TZ value that broke.

In this test file an anonymous-namespace class, ScopedEnvironment, saves the old value of a variable in an optional string. Its constructor calls setenv, or unsetenv when given null, and its destructor puts the old value back or unsets the variable. The bundle tests have LocaleEnvironment, which does the same thing over an array for LC_ALL, LC_MESSAGES and LANG. I am moving this into one shared header under tests/support, in namespace liveapp::test. That header is not part of this file, so I need to check that it keeps the same semantics: null unsets, and the old value is restored on destruction. Here I delete the local class and bring in the shared one with a using-declaration, so every existing call site compiles unchanged.

I could have left each suite with its own copy. That is exactly the duplication I want gone. LocaleEnvironment becomes three shared-helper members. Members are destroyed in reverse order, but each one restores its own variable, so the order does not matter.

In LocalZoneFollowsTZ, three of the blocks only compare secondsFromGMTForDate at exportInstant against a number: ":America/New_York" at -5 hours, "IST-5:30" at 19800, and the empty string at 0. Asia/Shanghai also checks the zone name and an "HH:mm" string of "17:22". I am turning the offset checks into a table of name and offset pairs, looped with a ScopedEnvironment inside the loop body so each iteration restores TZ before the next. Each EXPECT streams the name, so a failure says which TZ value broke. The table also adds an offset check for Asia/Shanghai at 8 hours. I keep the Shanghai block for the name and formatted-time checks because they do not fit the table. The "not a zone at all" block and anything after it stay as they are.

An edge case is the empty string. It must be passed through as an empty value, not treated as null, because setting TZ to empty means UTC while unsetting it would fall back to the system zone. The shared helper only branches on null, so "" still gets set. The test should keep pinning the 0 offset for it.